A glTF export keeps every texture slot's encoded PNG in memory until all of them are done, and only then writes them into the file. Scenes with many or large textures therefore need memory for all their images at once. Each PNG should go into the file as soon as it and the ones before it are ready, so only a few are held at any time.

Today SlotPngs has two modes. Without a sink, EncodeSome writes each PNG into pngs_[i], and the caller reads them through operator[] after Wait. With a sink, it reuses one scratch vector per thread and hands each PNG to the sink. The glTF writer uses the first mode: WriteImages loops over the slots and writes pngs[i] after every PNG is stored, so peak memory grows with the total size of all images. I am moving WriteImages onto a sink that writes each PNG in slot order as soon as it and those before it exist. Once that is done, the no-sink mode probably has no remaining callers. I drop it rather than keep a second path that nothing tests: the sink becomes required, and pngs_ and operator[] go away. EncodeSome then always reuses one per-thread vector and always calls the sink. A false return from the sink sets failed_, the same as a failed encode.

Every other SlotPngs caller that relied on the default nullptr sink or on operator[] still needs a look. The WriteImages sink has to keep order while two threads finish out of order, holding early-finished PNGs only until their turn comes. It must also still record sizes and errors. A test should check that the bytes written to the file, and their order, match what the old path produced. It should also check that a failing slot or sink stops the work and that Wait reports which slot failed and why.